Every fuzz harness carries its own copy of the same boilerplate. Each one repeats how to make an in-memory writable file for a target and name, how to silence error reports at entry and restore the handler and error state at exit, and in several harnesses how to read a symbol table or copy sections. The copies have already drifted; some harnesses skip part of the cleanup. The helpers should live in one place, so that every harness sets up and tears down a run the same way.

In this harness, the local `memory_file(target)` calls `_quib_new_object` and sets the target. It hard-codes the name "fuzz/in.bin" and makes the file memory-writable, closing it on failure. `LLVMFuzzerTestOneInput` sets the report program name and swaps in `_quib_discard_messages`. At the end it clears the error with `quib_set_error(QUIB_ERR_NONE)` and puts back `_quib_default_error_handler`. The ihex, srec, tekhex and ELF harnesses each have near-identical code. The tekhex one never restores the handler, and the ELF one builds its input file by hand with `quib_io_write`. I'm moving all of this into a shared fuzz kit header. Here `memory_file` takes the target and the file name.

The entry and exit steps become a scoped guard object, `quiet_session`. I prefer that to a pair of setup and teardown calls. The guard's destructor runs on every return path, so no harness can forget the restore the way tekhex did. The harness has a single return, but this keeps the body free of bookkeeping. I need to check that the guard does the same four things as now: program name, discard handler, then error reset and default handler in the destructor. Otherwise state leaks between inputs. The rest of this file stays as it is: the `read_back` trap checks, the `.data` section and the comparison of the second read. The file name passed in stays "fuzz/in.bin" for this harness. A test should confirm that the error handler and error state are back to default after each input, even for inputs that fail to open.